A scanner that streams a file block very slowly keeps the transfer alive indefinitely today. Since bytes keep arriving, the silence timeout never fires. At three bytes a second, a one-byte block still completes after about seven seconds. A block should instead end once its own deadline passes. That deadline is its expected line time plus a margin, and never less than the usual five-second budget. After that the download should fail, leave no local file, and not ask for the block again.

Right now a block read is bounded only by silence. The existing test streams a 1-byte block at three bytes a second and asserts that GetArquivoNovoComando succeeds after more than six seconds with the content intact. The only limit is the gap since the last byte, so a trickling or endless scanner holds the exchange, and the receive side keeps appending whatever comes. I want a per-block deadline computed from the bytes expected. I plan a static ProtocoloVentra::PrazoMs(bytes, kBlocoSilencioMs) that never returns less than the silence budget, so small blocks behave as before. For 21 bytes it gives 5005 ms. BufferRecebido, while a file is awaited, should only count bytes beyond what was asked (plus some slack) instead of storing them.

When the deadline expires I would log "Prazo do bloco esgotado: " with the file name, abort, and not retry. A scanner that slow will just fail again, and retries would multiply the wait. The revised test should pin the PrazoMs value and the false return. It should also check that the log line appears, that no S.BIN is left in the folder, and that exactly one BF request was sent. The size bound per file type and cancellation through Parada belong to the same hardening, though other tests cover those.